The folder listing formats each entry with snprintf directly and reads a stop flag held in a free-standing global. Each entry should be formatted through the project's shared text helper, and the stop request should be read from the plugin context. Folder listings must behave as before.

Right now collectFolderEntries builds each entry as a one-letter group mark, "F" or "T", followed by the found name. It does this with std::snprintf into a buffer of 1 plus the size of found.name. It then uses the returned count as the length it passes to entries.texts.append. The loop keeps going while the free-standing stopFlag is zero. The sibling modules are moving their formatting onto a shared formatText from core/text.h and their state into pluginContext groups. This file should follow the same pattern, so it loses its <cstdio> dependency and reads pluginContext->flags.stop.

The buffer holds the mark plus the whole name array, so the formatted text should always fit. I still take the length from std::strlen of the result, not from a return value. That way it matches what actually lands in the buffer even if formatText truncates. The stop check keeps its place in the loop condition, after each entry is handled. A test should show two things. First, the group prefixes and order are unchanged. Second, raising the stop flag in the context ends the search early.